When a report is printed directly (for example a card receipt) and the requested printer isn't installed, it goes to whatever printer is currently selected, often the previous receipt's, so it can come out at another counter. A named printer that isn't installed should print nothing and show a clear failure naming that printer. A name differing only in letter case should still count as that printer.

Today, in the PerguntaRel.Ativo branch of ShowReport, I set printOptions().printer to PerguntaRel.Impressora whenever it is non-empty, then prepare and call ImprimeOuAvisa. If that name matches no installed queue, the print backend probably just keeps its current selection, which is the previous job's printer. The fix is to resolve the name against the installed printers first, using platform::printing::findInstalled. If a name was given and nothing matches, I call MostraFalha with "Não foi possível imprimir o relatório!" and a detail quoting the requested name, and I skip prepare and printing, so saiu stays as it was. If it resolves, I assign the resolved name, which is the installed queue's own spelling. An empty name still means the default printer, left untouched. I prefer this to trusting the backend's handling of a bad name, since that silent fallback is exactly the bug.

Edge cases for the lookup: leading spaces and path-like names such as "ZELK_T5/../ZELK_T6" must not match, while "zelk_t6" should resolve to ZELK_T6. The TPerguntaRel comment on Impressora needs updating to say this. A test should check, for each unmatched name, that the error message is shown, that its details contain the requested name, and that no job appears on ZELK_T5, ZELK_T6 or ZELK_PADRAO, even right after a successful print to ZELK_T5. It should also check that the case-only variant does print on the right queue.